Building the library item list for a Set does unnecessary work. For every arrangement, user style, user program, backing sequence and song slot, a display label string is made before anyone checks whether the slot has a name. Most slots in most Sets are empty, so nearly all of these strings are built and then thrown away. Scanning many Sets pays this cost again and again. The wanted result is that a label is produced only for slots that actually become library items. The resulting list, its contents and its order must not change.

In AppendSetItems, the local add helper takes the label as a std::string by value. Each call site evaluates ArrangementLabel(n), UserStyleLabel(i), UserProgramLabel(u) or std::to_string(i) eagerly, before add runs. Inside add, Shown(storedName) is computed first, and the helper returns at once if the name is empty. So for every empty slot the label has already been formatted and allocated for nothing. That is the waste: label construction sits outside the emptiness check. The stored name still has to be resolved up front, because it is the very thing being tested.

I could move the emptiness test into each loop. That would duplicate the Shown logic five times and split the decision from the code that builds the item. Instead I keep add as the single gate and make its label parameter a callable, declared auto so the generic lambda accepts any closure. Each call site passes a small lambda that captures the index by value, and add calls label() only after the name check passes. The closures are tiny and capture only an int, so building them costs next to nothing. The label is returned as a prvalue and assigned directly to item.label, which replaces the old std::move. I'll add a comment saying why the label is lazy, so nobody "simplifies" it back.

Behaviour should be identical: the same kinds, numbers, labels, styles and order, and empty names are still skipped. A test should fill a SetStores with a mix of named and empty slots in each category, then check the exact items, labels and numbers. That includes the first user style number offset and the program number mapping. It should also check that empty slots produce nothing. Counting label calls probably isn't practical, since the label functions live elsewhere.